The per-pixel loop of the curves effect does more work than it needs to. For every pixel it looks up each channel's curved byte and then uses that byte for a second lookup to get its luminance weight. It also multiplies the input bytes by integer weights to find the luminance index. This loop runs over every pixel of every frame, so this repeated work costs render time. I want the loop faster, with output that stays byte-for-byte identical to today's for every colour and alpha.

Right now `prepareLookups` fills `curved` with each channel's curve as bytes and `weighted` with `kWeights[c] * v`. `curveRow` then does two things per pixel. It computes `index` as the integer sum of `kWholeWeights` times r, g and b, divided by `kWholeWeightSum`. It computes `curvedLuminance` from `weighted[c]` indexed by the curved bytes r8, g8 and b8. The second of these is a lookup that depends on the result of another lookup. The first is three multiplies, although each depends only on one input byte.

Both can be moved into the table-building step. `weighted[c][curved[c][v]]` depends only on the input byte v. So I can store `kWeights[c] * curved[c][v]` in a table indexed by v, which removes the dependent lookup. `kWholeWeights[c] * v` is also fixed per byte, so an int table indexed by the input gives the same terms for the index. I keep the integer form for the index, so the division by `kWholeWeightSum` is exact as before. The products are whole ten-thousandths times at most 255, so they fit an int easily. Another option is to vectorise the loop, as the HSL effect's four-pixel path does. But that needs finite-value guards and a second code path to keep in agreement with the first. Table composition changes no arithmetic, so I prefer it here.

The thing to check is that results are bit-identical, not just close. Each double term is the same product of the same operands as before. I keep the summation order red, green, blue, so the float cast of `curvedLuminance` cannot change. NaN and clamping of `luminanceTarget` are untouched, and so is the `shifted` step. A test should push every 24-bit colour through the effect and compare against a plain reference, expecting zero differing bytes. The shared every-colour cube the other colour tests now use probably fits this well.